Named shared objects break when handles of the same name are opened and closed on several threads at once. A handle can pick up an object that another thread is deleting at that moment. Two handles dropping the last references together can leave the name pointing at a deleted object, or delete it without taking it off the name. Replacing the held object with `reset` has the same problem. Handles of one name should be able to come and go on any thread. Every handle must see either a live object or none, each object must be deleted exactly once, and the name must go away with its last handle.

Today `map()` finds the slot and reads `slot.published` under the table mutex, but it calls `add_ref()` only after leaving the locked block. Another thread can drop what it thinks is the last reference in that gap and delete the object before the new handle's reference counts. `unmap()` checks `object->count() <= 1` under the lock to decide whether to clear `published`. The release itself probably happens after unlocking, so two handles can both see a count of 2, neither clears the name, and both then release. The object is deleted while the name still points at it. `reset()` releases the old object with no lock at all, so it takes part in the same race.

The cause is that the count is read under the lock but changed outside it. My rule is that every add or drop of a reference to a published object happens under the table mutex. A handle that sees a count of 1 then really holds the last reference. It takes the object off its name before unlocking, and nobody else can find it afterwards. I could hold the lock across every release, but the object's destructor may open handles itself, and the mutex is not recursive. So only the final release runs after unlocking. Any other release cannot delete the object, so it is safe to do under the lock.

I put this decision in a small helper shared by `unmap()` and `reset()`. When others still hold the object, it drops the reference on the spot and returns null. Otherwise it clears `published` if it still points at this object and hands the object back for release after unlocking. `unmap()` presumably still releases whatever comes back once the lock is gone; I need to check that this release still follows the unlock. In `map()` the lock now covers the rest of the function after the name check, including the `add_ref()`.

In `reset()` the new object gets its reference before any lock, since nobody can see it yet. The old one goes through the helper whenever the handle has a slot. The new object is published only when the handle is mapped. Without a slot, the old object is released directly.

A test should open and drop handles of one name on several threads over many rounds. It should check three things: no handle ever sees a dead object, the number deleted equals the number made, and a handle opened after all threads finish creates the name fresh.